Windows can open partly or wholly off the screen. A window saved at a position where no screen now exists, for example after a monitor is unplugged, or one that reaches past the screen's edge, opens where the user cannot see or grab it. A centred window that is larger than the screen has the same problem. Resizing or moving a window from the program can also push it off the screen. Every window should open, and stay after a resize, wholly on the free area of its screen. The driver and tests also need a way to make a real mouse click inside a window.

Today OpenWindow sets the inner size with SetInnerSize and then either centres the window on the primary screen's available geometry or calls PlaceFrame with the saved (x, y) as given. Nothing checks that the frame fits, so a stale position or an oversized window lands off the screen. ResizeWindow works the same way: it sets the size and calls PlaceFrame whenever the requested position differs from OuterPosition, again with no check against the screen.

I want two helpers on WindowWidget. The first, SetInnerSizeAt, sets the inner size for a frame meant to stand at a given position, so that a sizeable window grows no larger than the free area of that screen. The second, OnScreen, moves a position just far enough for the whole frame to fit, or to the area's top-left corner when the frame is larger. A frame that already fits stays exactly where it is, so saved positions that are fine are not disturbed. Both helpers need the frame margins before the window manager has framed the window, so FrameMargins borrows them from another window of ours that is already framed. That is a guess, but a better one than no margins at all. In OpenWindow I size at (x, y), then pass either the centred point or (x, y) through OnScreen.

ResizeWindow needs care. A program that calls it with the window's own position and the same size must leave the window alone, even when it sits partly off the screen because the user dragged it there. So I record the current position and KnownSize first, resize, and return early when neither the position nor the resulting size changed. Otherwise I clamp the wanted position and call PlaceFrame only if that differs from where the window already stands. CreateMenuBar in the other file should now go through ResizeWindow at its current position, so the growth from adding the bar is clamped the same way.

For the driver I add ClickWindow. It finds the child under (x, y) in the Client area, or uses Client itself when there is none. It maps the point to local, window and global coordinates and sends a press and a release with the chosen button. Sending the events directly, instead of posting them to the queue, means the driver's following passes see the events the click raised.

Tests should pin down several cases. A window saved off every screen opens inside the available area. A window that fits opens at exactly its saved position. A window larger than the screen is shrunk, or placed at the area's corner. A resize to the same position and size leaves an off-screen window where it is. A click on a control reaches that control.